When an image-sequence render finishes but the run must leave nothing after all, the frames it named and the folder it made stay on disk. They should be removable afterwards through the folder the run actually made, even if that folder was moved since.

Today ImageSequenceWriter keeps its staged folder in a std::optional<PartialFolder>. That folder is made by the run and stays hidden until frame 0 gives it the folder's name. When the writer is destroyed, the folder goes with it, so nothing outside can reach it later. The transcoder needs it to outlive the writer. Looking the folder up again by name is not acceptable, because the folder may have been moved, and removal must go through the folder's own descriptor. So I am holding staged_ in a unique_ptr and adding takeFolder(), which moves it out under lock_. It returns nothing when next_ is 0, meaning no frame was ever named in it, or when the run made no folder at all.

The caller must ensure no thread is naming. Transcoder::endSequence probably guarantees this by resetting sequenceNaming_ first. It then records named() and takes the folder. folder() has to use make_unique instead of emplace.

A test should pin down three things: a run that named no frame hands back nothing, a run that named frames hands back its folder, and discarding through it removes frames 0 ..< named() even after the folder is renamed.